When a batch run or import is started from the data manager form and is still running, the user can close that form with the close button or Escape. Closing it hands the main window and the forms that write files back to the user while the run is still writing the project. The form should stay open until the run ends.

Today TfrmDataManager has no closeEvent, and it uses the default reject, so a close request or Escape always hides the form. hideEvent then removes the event filter and calls FormClose. Because the run lets window messages through, the user can do this in the middle of it. The main window would then take commands again while the project's files are still being rewritten. BatchRun already keeps the busy state, and a small check, BatchRun::refuseWhileBusy, tells the user to wait and returns true while a run goes on. That check belongs in the form's close handling. Hooking hideEvent would come too late, because the form is already hiding by then.

I need two overrides. Escape goes through reject and not closeEvent, so closeEvent alone would leave it open. In closeEvent I ignore the event when busy. In reject I skip QDialog::reject. The header has to declare both, and the file needs QCloseEvent and the BatchRun header. A test should check that both the close button and Escape leave the form visible and show the message while busy, and that both close it normally when idle.